A receiver thread blocked waiting on an empty channel does nothing useful. Every datagram has to be read and routed by the broker thread first, and only then can the waiting thread be woken. That costs an extra thread handoff on the latency-critical path. The waiting receiver should be able to read and route incoming datagrams itself while it blocks. It must still wake promptly when another thread hands it data or its deadline passes. The broker's poller should stay quiet while this happens, and timeouts must survive signal-handler interruptions.

The platform layer has a Poller and a Waker, and the Waker exists to break the broker's poller out of its wait. Nothing lets an arbitrary thread sleep on a small set of descriptors. That set would be the UDP socket plus something another thread can poke to say "your channel got data, stop waiting." If a blocked receiver is to pull datagrams off the socket itself, it needs exactly that. I can't reuse the Waker: raising it would wake the broker thread, and the whole point is that the broker's poller stays silent while a receiver assists. So I want a per-thread, readable-on-demand descriptor that is separate from the poller.

On Linux I'll use an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, where the read and write ends are the same fd. Elsewhere I'll use a pipe and set close-on-exec and O_NONBLOCK on both ends with fcntl. The destructor closes the write end only when it differs from the read end. raise writes one unit and retries only on EINTR. On the pipe, a full buffer that refuses the write is fine, because the pipe already reads as raised. clear drains with 64-byte reads until a read comes back short. An eventfd returns 8 bytes at once, and EAGAIN returns -1, so both end the loop. A raise that lands after the drain still leaves the fd readable, which matches the contract I want in the header. for_this_thread keeps one such object in a thread_local. It returns nullptr when creation fails, so callers must fall back to plain waiting.

wait_readable takes a span of fds and an absolute steady-clock deadline. It uses a fixed array of four pollfds and silently ignores any fds past four. That is acceptable for socket-plus-signal, but callers need to know about the cap. On each pass it recomputes the time left and clamps it at zero, so a deadline already passed gives a non-blocking check. On EINTR it loops with the remainder instead of returning early. On Linux I'll use ppoll with a nanosecond timespec to avoid millisecond rounding. Elsewhere I'll use poll with the remainder rounded up to milliseconds, so a sub-millisecond remainder doesn't become a busy zero-timeout spin, and capped at 0x7fffffff. Any other result returns, and callers decide what became readable. This needs poll.h and cerrno.

Beyond this file, the header declares the new pieces, and the channel ends and wait_until gain an intake and an assist hook. The Python receiver setup passes the broker's intake through. A test should pin down a few behaviours. A receiver blocked on an empty channel must get datagrams routed to it with no broker thread running. A thread parked in the broker's poller should be woken rarely or never meanwhile, which on Linux can be counted via voluntary context switches. The test should also check that raise wakes wait_readable, that clear makes the fd unreadable again, and that a timeout is honoured.